On a server that distinguishes case, a folder can hold both "f.bin" and "F.BIN". Today an upload that resumes or checks an existing file can match whichever of the two the remote pane lists first. It should use the file spelt exactly like the local name. Only when no exact match exists should a case-differing one be used. Large folders must not make each per-file lookup slow.

FindRemoteRow walks the remote pane from row zero on every call. It returns the first non-parent row whose first-column text equals the wanted name, ignoring case. When "f.bin" and "F.BIN" sit side by side, uploading f.bin may take its resume size from F.BIN, and the same happens the other way round. So I look for an exact match first and only fall back to the case-insensitive search when none exists. Doing both as full scans per file would make a run over thousands of files quadratic. A run asks for files roughly in the pane's order, so I remember the last row matched exactly in a mutable member, m_lastRemoteRow, since the method is const. The exact search starts just after that row and wraps around. The start index falls back to 0 when the remembered row is the last one. The case-insensitive fallback stays a plain scan from the top, and it does not update the cursor. That is a rare path, though it probably still costs a full scan or two each time it is taken. When the pane is refreshed the remembered row may point anywhere, but the wrap-around still searches every row, so a stale value only costs speed.

A test should put a mixed-case pair of files on the server in each order, such as f.bin/F.BIN and g.bin/G.BIN, and upload f.bin and G.BIN in resume mode without prompting. It should check that the same-named remote files end up with the full contents and the other two are left alone. It should also check that REST 40960 appears exactly twice in the log.